The grid-composition differential tests and the render benchmark go through a test-only wrapper to render a pass, not through the real `RenderGrid` entry point. That wrapper quietly chooses a placement when the caller does not give one, so the tests do not show what the production call actually receives. Please have the tests and the benchmark call `RenderGrid` directly, with the placement stated at each call site. The differential suite also declares its own Pixel8/Pixel16/PixelFloat list; it should use a shared list so the typed suites cannot drift apart.

Today every fast-path render in this differential file goes through `test::RenderPass<Pixel>`. In `ExpectLiteralFrame` the caller already passes an explicit `place`. In `FullStrengthLinesOverAnySource` and `ExpectLiteralResult` it is called with only source, output and settings. The benchmark file does the same thing inside its timing loop. The wrapper probably fills in a centred placement when none is given, and that hidden default is what I want gone. Each result is checked against `reference::RenderGrid<Pixel>` output. The suite's `PixelTypes` alias is local to this file.

My plan is to call `RenderGrid<Pixel>` at every site and pass the placement explicitly. In `ExpectLiteralFrame` I forward the existing `place` unchanged. In the other two tests and in the benchmark I pass `CenteredPlacement` of the output buffer. I could keep the wrapper and only make its placement argument required, but that leaves a layer that just forwards to `RenderGrid`, and the tests would still not read like production calls. Once nothing includes `tests/support/RenderPass.h`, the header can probably be retired. I still need to check for other includers before deleting it. For the type list, I replace the local alias with `test::PixelTypes` from a shared support header, keeping the same three pixel types.

The main subtlety is which buffer the placement is computed from. It must be the fast output being rendered: `fast.buffer()` in the full-strength test, and the `fastOutput` view carved from shared memory in `ExpectLiteralResult`. It must not be the slow buffer or the source. In the shared-memory case the output view has its own offset and row bytes. I also need to confirm that a centred placement matches whatever the reference renderer does internally, since it takes no placement. If the two differ, these tests would start failing for reasons unrelated to the kernels.

No new tests are needed. The existing differential tests are the check. Across every forced ISA level, the return code must still equal the reference one, `StrideBytes` must match between fast and slow images, and the raw shared-memory bytes must still compare equal. The benchmark must keep reporting `kErrNone`. If it stops doing so, the explicit placement differs from what the wrapper used to supply.